Striking text on the card panel is slow. Each strike shapes its characters from scratch, although a job strikes the same few characters over and over. Each paint also stretches the background picture over the card again. Strikes should be cheaper, and the pixels they produce must not change. A card larger than any screen must not use a huge amount of memory.

Today drawText probably lays out each string on every call, and PaintBoxPaint stretches m_image over PaintBox->rect() with smooth scaling at every paint. Both costs repeat for the same input. My plan is to keep shaped texts in a map keyed by the string. Each entry holds a QTextLayout and the area it covers when drawn at the origin. The map belongs to the current font, so every font change has to go through one setFont, and that clears it. The constructor and both setTextFont and setTextHeight will call it. renewLayer clears it too, because layouts are shaped for the old layer's resolution. I cap the map at kMaxShapedTexts so that a job with many distinct strings cannot grow it without limit.

For the background I keep m_stretched, a copy redrawn only when the size changes, and loadBackground resets it. A stretched copy bigger than kMaxLayerWidth or kMaxLayerHeight would take too much memory, so at that size I drop the copy and stretch at each paint as before. Tests should pin two things. The glyphs from cached layouts, on the first strike and on later ones, across fonts, heights and rotation, must match QPainter::drawText pixel for pixel. A huge card must still show the stretched picture, and shrinking back afterwards must work.